A world file's first line can say where the world came from. The window writes "# Dazodizi, seed N, generation G" when it keeps a world, and the runner writes "# generation K" before each generation it dumps. Today loading treats that line as an ordinary comment and drops it, so a reloaded world loses its seed and generation. Loading should hand back what the first line names, and writing should be able to produce that line. Errors should come back in the same form the command line uses, so callers report them the same way.

Right now the reader fills a RAUM passed in by reference. It returns an optional string: empty means the world loaded, anything else is the error sentence naming the file, line and column. The on-disk loader works the same way. Comment lines are skipped, so the seed and generation that the window and the runner put at the top never get to the caller. The error is also a plain string, while the program's command line is moving to aufruf::Fehler with FALSCH from status.h. A bad world file is one of the errors it reports.

I'll have lesen and laden return a variant of either an Inhalt or an aufruf::Fehler. Inhalt holds the world together with a Kopf, which has an optional saat and an optional generation. Each stays empty unless the first line names it. This drops the out-parameter and its "untouched on error" promise, because on an error the caller never gets a world at all. Kopf gets a defaulted operator== so a test can compare it directly. The string form is not worth keeping, because the caller would have to wrap it in a Fehler at every call site anyway.

kopfSchreiben writes the first line back out. With a seed it uses the window's form, with only a generation it uses the dump form, and with neither it writes nothing. The edge cases are a header that only partly matches, a number that overflows, and a header line that is not the first line. These probably should stay plain comments rather than become errors, and I still need to check that. Tests should round-trip kopfSchreiben through lesen for all three forms and check that a headerless file comes back with an empty Kopf. Every caller needs updating: the window's load and save, main's --load handling, and the runner test that splits the dump. I'll also swap the cstdio include for cstdint and add variant and status.h.